When the connection drops and comes back quickly, for example going offline and straight back online, or signing in again after a suspend, handling the old link's loss also hurts the new link. The new link's login, already queued, gets failed along with everything from the old link. A failed write can also tear down a connection that has just been made. In addition, a link that closes while the receiver sits between two reads is never reported as lost. A loss should end only what belongs to the lost link and leave the new one working.

Today a lost link is handled by failing everything in the send queue except actions being answered. The receive thread does this through FailForLostLink after a failed read, and TQvClient::Disconnect does it too. The send thread also calls FailAll(true) whenever a pass finds the connection down, and FailAll(false) after a failed write. None of these paths knows which link the queued actions were meant for. If a new link comes up before the failure is handled, its login is already sitting in the queue, and it gets failed as if it belonged to the dead link. Worse, WritePacket answers a socket error with m_connection.Disconnect(). That closes whatever link is current, which may be the one the receive thread has just made.

I want every queued action to remember the link that was current when Append queued it, in a new m_queuedLink. A loss should then fail only actions queued up to the lost link. TakeAllLocked and FailAll take an upToLink bound and keep actions whose queued link is higher, in addition to those being answered. This relies on link ids growing with each new link, which I should confirm in the connection code. The default bound of "any link" keeps the other callers of TakeAllLocked, probably ClearQueue, unchanged. Filtering by link is better than clearing the queue before reconnecting. The reconnect and the posting of its login happen on other threads, so the send thread cannot order itself against them by timing alone.

In the send thread's run loop I read LinkId() before checking Connected(). If a link is made between the two looks, it has a higher id than the one I read, so its login survives the FailAll. Reading them the other way round opens exactly that window. For writes, Write reports through an optional wroteOn which link the bytes went to or failed on. On failure WritePacket then calls DropLink on that link only, instead of Disconnect, and Pass passes the same id to FailAll. TQvClient::Disconnect captures the id before disconnecting, and LinkLost passes its own link to FailForLostLink.

The receive thread has a separate gap. When a link closes while the thread is between reads, the loop sees it only as "not readable" and falls into the offline wait. LinkLost never runs, so the awaited replies and the queue are never failed for it. I track the link being read in m_readLink, set in ReadOnePacket. In run, if that is still set when the link is no longer readable, I call LinkLost as if a read had failed. LinkLost clears m_readLink first, so the loss is handled once, and its existing DropLink check still skips the rest when a newer link has replaced this one.

There are some edge cases. An acknowledgement whose link is gone is still dropped as stale and counts as done, and the new out-parameter does not change that. When WritePacket fails before any link exists, its link is the id Write read as current, not the 0 set in Pass. ClearAwaitedReplies still clears every awaited reply on loss, and I am not narrowing that here. Declarations in the header, TQvAction and the connection's Write signature all have to follow these changes.

A test should take down a link, bring up a new one, and post its login before the loss is processed. It should then check that the login is written and answered while the old link's actions fail. A second test should fail a write on an old link while a new link is up, and check that the new link stays connected. A third should close the link between reads and check that the loss events fire exactly once.